FormatFloat and FormatDouble produce the same text in the same way, but each carries its own copy of the formatting steps. These are the separator check, the lone "0" for zero, the leading minus sign and the digit writing. When one copy is corrected and the other is forgotten, the extended and double outputs can drift apart. I want a single shared path for both, so they always agree. The output for every value and separator must stay as it is now.

Today FormatFloat and FormatDouble have the same body line for line. Each calls CheckSeparator, opens a TextWriter on the buffer, writes '0' and returns when the value equals zero, puts '-' if the value is negative, and writes the digits of the magnitude through WriteDigits(EighteenDigits(...)). The only differences are the helpers they use. The Extended one uses IsNegative and Abs, and the double one uses std::signbit and std::fabs. Both EighteenDigits calls feed the same WriteDigits.

I plan to move the shared steps into a template, WriteNumber, placed after WriteDigits. It takes the zero test, the sign and the magnitude already worked out, and it is templated on the magnitude type so that overload resolution still picks the right EighteenDigits. The alternative is to make one formatter convert to the other's type. I reject that because widening a double to Extended, or the reverse, could change which digits EighteenDigits produces. Passing the magnitude through unchanged keeps each digit path exactly as it is.

Behaviour must not shift. The zero test stays value == 0, so negative zero still prints as a bare "0" with no sign, and the separator is still checked before anything is written, including for zero. The caller now computes the sign and the magnitude eagerly even for zero. For double that is harmless. For Extended, Abs and IsNegative are probably cheap, but they are worth a glance.

Tests should pin down that both functions give identical text for zero, negative zero, negative values and a custom separator, and that an invalid separator is still rejected for zero input.